Three benchmark programs (the save-list bench, the XML signature bench and the PDF signature bench) each carry their own copy of the code that starts an external tool (qpdf, xmlsec1, openssl), waits for it and times it. The copies have already drifted apart in small ways. I want that work done in one shared place, so the benches measure external tools the same way and keep their current failure exits. A fix to the timing then lands in all three at once.

Today RunDirect builds an argv from "/usr/bin/qpdf" plus the UTF-8 arguments. It spawns the tool with posix_spawn, opening /dev/null on fd 1 and duplicating it onto fd 2, and waits with waitpid. It times the run between steady_clock readings taken just before the spawn and just after the wait. It calls std::exit(3) if the spawn fails, the wait returns another pid, the child does not exit normally, or the exit status is nonzero. The file actions are destroyed only on the success path. The xmlsec1 and openssl benches repeat this almost line for line, but the openssl one redirects only fd 2. Copying by hand is how that kind of difference creeps in.

I'll move spawning, waiting and timing into a shared bench helper, RunTimed. It takes the argument bytes and returns a TTimedRun with ExitCode and Seconds, where a negative ExitCode probably means the tool never ran or did not exit normally. Here a single ExitCode != 0 check keeps the exit code 3 for every failure. The other two benches can still tell "did not run" apart from "judged wrongly". Then the fcntl, spawn and sys/wait includes and the environ declaration can go. I still need to check that the helper sends the tool's output away as before, and that its clock covers the same window as the old code, or the ratios printed against direct runs will shift. A quick check should pin down that a missing or failing qpdf still ends the bench with status 3, and that medians stay comparable.